When saving a file runs past the process's file size limit, the program is killed outright instead of reporting that the save failed. A save that is too large should fail and be reported to the operator like any other write error, so the application keeps running and no work is lost.

Today main builds the QApplication with no special handling for SIGXFSZ. A write past RLIMIT_FSIZE raises that signal, and its default action ends the process before the save code ever sees a failed write. If the signal is ignored, the write returns an error instead (EFBIG), and the existing save path can report it. So at the very top of main, before QApplication is created and before any file is touched, I call vt::ignoreFileSizeSignal(), declared in a small platform header. That header can also be shared with test code. I prefer this to per-write guards, because the disposition is process-wide and has to be set before any file work begins.

A test should pin down both sides. A death-test child that starts with SIGXFSZ at its default and writes under a low limit should die. The same child, after setting up as the program's start-up does, should see the save fail and get the message. I still need to check that the save path truly surfaces EFBIG to the user.